Effect-building code reaches directly into the device's GL back end: it reads its context member and writes its current-program cache by hand. That couples effects to the back end's internals. Effects should go through a narrow interface, so the back end can hide and change its state without breaking every caller.

Right now, when a pass is built, BuildPass calls glUseProgram and then records the program by assigning to data.core->currentProgram itself. CreateFromDescription opens its ScopedContext from data->core->context.get(). Both lean on public fields of DeviceCore. DeviceCore is becoming a class with private state: it keeps the DeviceState, the sent-GL cache and the active pass behind accessors. So these two spots have to use whatever DeviceCore exposes. That means Context() for the GL context and a call that notes a program is now in use instead of a raw store.

I could just leave the fields public for this one file. But the compiled-effect and effect destructors are moving to ForgetProgram and ForgetSampler for the same reason, and the cache only stays consistent if every writer goes through the core. The behaviour here should stay the same: after building a pass, the core should still believe that program is bound. A test should check that a later apply of the same program does not issue a redundant glUseProgram, and that building effects still happens under the right context.